The names of a collection's files are scattered across several format headers, and this file even spells out the catalogue's name as a literal "mvr.dir". Anything that only needs a file name has to pull in unrelated format details. Every collection file name should come from one shared place, so the names cannot drift apart.

Today this file builds the character-cache key from the page table and content files, whose names come from kCollectionBaseName, kPageTableSuffix and kContentSuffix in volume_store_format.h. It also stamps the catalogue, but by the literal "mvr.dir" rather than kCatalogueFileName. If the catalogue name ever changes, the cache key would stamp a missing file and stale caches would go unnoticed. I am moving every file name but the catalogue listing's into one common header, collection_files.h: base name, suffixes, catalogue, manifest, variant table, build-lock suffix, and the CollectionDataFileNames list. The format headers then include it rather than define the names themselves.

In this file I include the new header in place of volume_store_format.h. That only holds if nothing else from the volume-store format is used here, so I still need to check for its layout constants. I also switch the literal to kCatalogueFileName. The key string must stay byte-for-byte the same, so existing caches remain valid. A test should pin CharacterCacheKey's output for a sample folder, and check that touching the catalogue changes the key.